A block file given on the command line opens through openFile, which does not use the file's folder the way choosing the file in the file window and pressing "Принять" does. The file's folder should become the listed one, and the process's current folder too. If that folder cannot be entered, the user should be told. If the file is refused, the document should keep the file and folder it had before.

Right now openFile(path) just hands the path to bfPrinat. The file window's folder is never touched, so after startup it shows whatever folder it began in and not the folder of the opened file. The commands have no way to reach the folder list. So I'm giving them a small FolderAccess with two callbacks: current(), and enter(folder), which lists the folder and makes it the process's current one. That keeps the folder logic in FileCommands and out of the widget code. I split the path at its last '/'. With no slash the folder is ".", and with a leading slash only it is "/". If enter fails, I report "Папка файла … недоступна." and stay. Entering a new folder clears the FileName field, so I put the old name back until the read is done. I then open JoinPath(folders.current(), FileNameOf(path)), which makes the folder absolute but keeps the name's bytes as they are.

For rollback: if acceptSucceeded_ is false, whether openFile returns or throws, I go back to the earlier folder and reset FileName to ShownName(doc_.filePath()). Tests should cover a bare name, "/x", a folder that cannot be entered, and a refused file that leaves both the folder and the name unchanged. The startup caller still needs to switch to openGivenFile and pass in the window's folder callbacks.